Several test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: long `QTest::newRow` chains, data tables and argument lists. That means every later edit to these tests carries unrelated whitespace noise, and reviews get harder. I want the test files, including the main window tests and the other test sources, laid out exactly as the formatter would lay them out, so that a format run leaves them untouched. No test data, row names, expected strings or behaviour may change. This is a layout-only cleanup.

In the main window tests, the data functions `controls_fitTheClientArea_data` and `serverSwitch_startsThenStops_data` write each row on one line, as `QTest::newRow(...) << a << b`. The `arguments` list in `options_reachTheWindow` is wrapped by hand at a point the formatter would not choose. The formatter wants something different. When a stream chain has string literals side by side, it breaks between them and lines up the continuation `<<` under the first one. That is probably why even short rows such as "Label2" get split. For the braced string list, it packs the entries into aligned columns. The other test files have the same drift, mostly lines that run past the column limit: `QCOMPARE` calls, range-for headers, and long `newRow` chains that need to move to a continuation line.

I could fix only the lines that look badly wrapped, or fence these tables with formatter-off markers to keep the compact one-row-per-line look. I'm rejecting both. Hand tweaks will be undone the next time someone formats the file. Formatter-off markers spread exceptions through test code for a purely cosmetic preference. Accepting the tool's output everywhere is the only choice that stays stable, so I'll run the formatter over every affected test file rather than editing this one alone.

The main risk is changing meaning by accident. Every row name, column value and string literal must stay byte-for-byte the same, and rows must keep their order. Data-driven tests are indexed by row name, so a typo introduced while rewrapping would silently rename or break a case. The `arguments` list must keep the same elements in the same order, since `Options::parse` depends on position: "--port" followed by "0", "--root" followed by the directory path, "--log" followed by the log file. Long string literals, such as the 331 welcome reply, cannot be split without changing the tests, so they can stay over-long.

No new test is needed. The existing suites should pass with exactly the same set of row names as before. What should hold from now on is that running the formatter over the test directory produces no changes. It is probably worth checking that the formatter configuration in the project is the one actually applied, so contributors get the same result.